The CLI's `--json` output is built by hand with string concatenation and escaping. Several commands print JSON Lines this way, including balance, receipt, properties and the record dump. Amounts should come out as short, readable numbers such as 85.1, and every line should be valid, compact JSON, produced the same way by all of these commands.

Today each command assembles its JSON text itself. It uses a `jsonString` helper from `cli/JsonText.h`, passes amounts through `shortestText` directly into the text, and writes literal `null`, braces, commas and "\n". The dump's `jsonLine` walks the fields by index to group the elements of an indexed field into an array. That is fragile. Every command repeats the quoting and the punctuation, and a number that is not finite would probably be written as invalid JSON. I want the objects built with QJsonObject and QJsonArray, then serialised in one shared place in CliSupport.

There I add `writeJsonLine`, which writes the compact toJson output and a newline. I also add `jsonNumber`, which turns a float into a double by parsing `shortestText`, so that 85.1 does not become 85.09999847. The header promises 0 for what is not a finite number. I still need to check that `toDouble` on the `shortestText` output really gives 0 in that case. Every caller that includes JsonText.h has to switch over, and the header can then probably go.

One difference to accept: QJsonObject orders keys alphabetically, so the key order changes. Tests should cover a float amount coming out as 85.1, a `pdf` of null, an indexed field coming out as an array, a date that is none coming out as null, and each line parsing as valid JSON.